Several UI test fixtures each carry their own copy of the helper that types keys into a QLineEdit and then leaves it as Tab would. The copies should live in one shared test-support place. That way every test simulates typing the same way, and a fix reaches all of them at once.

In the Handlers fixture, Tippe focuses the edit, selects all and sends QTest::keyClicks. Verlasse sends a FocusOut event with Qt::TabFocusReason and then clears focus. Eingabe calls one after the other. Other test files have the same bodies. In two of them Tippe itself ends with the leave step, so the same name means two different things across the suite. I am moving this to a shared header, tests/support/ui_typing.h, which gives TippeUndVerlasse. The other fixtures switch to it too. The step-table and new-project helpers are being shared in the same way.

In this fixture I keep Eingabe as a one-line wrapper so that its many call sites don't change. Tippe and Verlasse go away here. I still need to check that no test in this file calls them on their own. If one does, it needs the shared helper or a local replacement. The behaviour has to stay exact: select-all before typing, and a Tab-reason focus-out. The handlers probably validate on that focus-out. The existing handler tests should pass unchanged.